Identity columns record whether they are ALWAYS, their increment and the next value, but not the value they started from. Data dictionary queries need to report an identity's original START WITH value. It also matters for restarting or describing the column faithfully, and it is currently lost after creation.

The oraemu_identities extension table in schemaExtensions stores table_id, position, always, increment and next_value. Once rows have been inserted, next_value moves on, so nothing is left that says what START WITH was. Any view or DDL reconstruction that wants the starting value can only guess it. The fix is to persist the start value as its own column, start_value INTEGER NOT NULL, placed before increment. Deriving it from next_value minus some multiple of increment is not workable, because the row count does not match the number of values drawn.

Since the table is created with CREATE TABLE IF NOT EXISTS, an existing database keeps the old shape. That case probably needs a look, either a migration or accepting fresh catalogs only. Every INSERT into oraemu_identities has to supply the new column, since it is NOT NULL. Positional inserts are the riskiest because the column order shifts. Whatever exposes identity metadata should read start_value. A test should create an identity with a non-default START WITH and INCREMENT, insert a few rows, and confirm the reported start is unchanged while next_value advances.